A backup of the case database, or a file staged by a restore, is a byte-for-byte copy. So it carries the same identity marker as the file it came from. When a backup is later put in the case file's place, or a restore swaps in its staged file, another running program can take the new file for the one it already has open. It then keeps writing as if nothing changed. Copies made this way should always count as distinct files. Separately, case files left due by a deletion that was interrupted should be cleaned up when the program next starts.

The case file now carries a random stamp in its own table, and FileReplaced falls back on that stamp when the file system's number changes. Backup copies the live db with a plain file copy, and Restore copies the source db into p.newDb the same way. Both copies therefore keep the original's stamp. A program holding the replaced file, or the backup's source, would compare stamps, find them equal, and conclude the file was never replaced. That defeats the point of the stamp.

The fix is to call GiveFreshStamp on the copy right after it is made. In Backup that is the dest db, done before the case files are copied. In Restore it is p.newDb, done after the remark and floor-plan files are staged and before EnsureRemarkFilesIn and syncDir run. I stamp the copy rather than the source because the source stays the file other programs have open, and re-stamping it would wrongly flag them. Errno is cleared first, so the failure report carries the cause if opening or the write transaction fails. Backup reports through failed() with the db path, and Restore through stagingFailed(), both with the existing "无法复制db文件！" message.

FinishOpening also has to run FinishStoppedDeletes beside FinishStoppedSave, so files a deletion noted as due but never removed go away at start. The Open comment then names three deferred jobs instead of two. A test should check that a backup's db and a restored db each carry a stamp different from their source, and that a program holding the old file sees FileReplaced once the restore is in place.